The command-line habits test file also holds a timecode check: ltc-set naming the field that is out of range. That check belongs with the timing commands' tests, not here. It should live with them, and this file should keep only the general command-line habits.

This file tests the general habits of the tool: no silent fallback, help that matches the parser, a line for a silent success, colour only on a terminal, and a quiet end with 141 on a closed pipe. At its end sits TimecodeTest.ltcSetNamesTheFieldOutOfRange. That test checks that "ltc-set 25:00:00:00" ends with code 2 and "hours 25 is out of range 0-23". It checks "10:20:61:00" against "seconds 61 is out of range 0-59". It also checks that "10:20" says it "needs a timecode HH:MM:SS:FF". This is behaviour of one command, not a habit shared by all of them, so it does not fit here.

I am taking the test out of this file. I am adding a one-line note to the header comment so a reader knows the case now lives as a row in the timing commands' table. That table probably runs cases through the same runTool and endedWith helpers. I need to check that all three cases get there with the same exit code 2 and the same messages, so no coverage is lost.